The backup job thread reads record settings from the global record list while it runs, so a UI edit to the records can change them under a job that is already running. Each job should work on its own copy of the records, taken when it is built.

Today TBackUpJobThread calls GetDataRec(i) for things like the target and mirror paths, and that reads the shared DataRecList while the worker thread runs. Edits made on the GUI side then show up mid-run. I plan to give TJobConfig a Records list, filled by MakeJobConfig from the records and settings of the moment, and an accessor Record(i) that returns an empty default for an out-of-range index. I could guard the global list with a lock instead, but that still leaves a job seeing changes partway through. With a snapshot the run stays consistent and needs no lock. The same snapshot idea carries over to PlanCleanUp and MaintenanceConfirmText, which should take the records as an argument.

Because the config now carries the records, a test that builds a job with an empty TJobConfig would find no records. In this file, MakeJob therefore takes the config by value and fills Records from DataRecList.all(). The StatusChannel test that builds its own config needs the same. RunThreadJob and the other suites that build jobs need matching updates. The tests should pin down that the job sees the records present when it is built.